Constant names in the speed-graph code don't match the rest of the codebase. The sample-count constant is written in all-caps macro style, while other constants use the k-prefixed camel-case form. The naming should be consistent throughout so constants read the same way everywhere. The count stays 240, and the graph behaviour stays as it is.

The speed-history code uses a constexpr `SPEED_SAMPLES` of 240 in two places. `SpeedHistory::push` pops from the front of the deque while its size is greater than the constant. `plot_points` spaces points by width divided by one less than the constant. The name looks like a macro even though it is a typed `inline constexpr std::size_t`. Elsewhere in the codebase, names like `kSendTimeout` already follow the k-prefix style, and other renames such as `kVersion`, `kAppId` and `kMaxLineBytes` are going in alongside this one. I'll rename the constant to `kSpeedSamples` and leave the value and its type alone.

The header changes too: the declaration and the two comments that mention the constant. The tests that build a full deque and assert the count also have to be updated. Those tests should still pin that the constant equals 240. They should check that history keeps only the last 240 samples, front 60 and back 299 after 300 pushes. They should also check that a full history spans x from 0 to the full width. Other uses of the old name probably exist and still need a search, or the build will catch them.